A dialog that has no mask still swallows any WM_TIMER whose id matches the id reserved for the mask timer. Part windows attached to that dialog never get that tick, even though nothing in the dialog uses it. When no mask is present, the dialog should pass that timer to its parts like any other timer, so parts can use any timer id they like.

I think the WM_TIMER handling in SDlgBase compares the id against the reserved mask timer id and returns early on a match, without checking whether this dialog has ever set up a mask. That needs a look in the handler. For a dialog without a mask, that id is just a number, so intercepting it is wrong: the timer was set by someone else, probably a part. I'll make the interception depend on a mask actually being active, or on the dialog having started the timer itself. Everything else should fall through to the normal forwarding to the windows in GetPartWindows. I could pick a more obscure reserved id instead, but that only makes a clash less likely and doesn't remove it. A dialog that does have a mask should still consume its own tick and leave the parts alone. If the constant isn't reachable from tests today, I'll expose it as SDlgBase::kMaskTimerId.

For the test, I'll run a modal dialog from the test layout and attach a handler to part_a. I'll register the part with the dialog, send WM_TIMER with the mask id and then with 7, and end the dialog with IDOK. The test checks that the handler got both ids, in that order. That shows the reserved id goes through like an ordinary one when there is no mask, and that forwarding order is kept.